When a test moves the mock service's clock forward to expire a QR code or session, the service also checks request timestamps against that moved clock. Each test then has to shift its own signing timestamps to match, or later signed requests get rejected. The service should keep judging timestamps by real time so tests can advance its clock and still sign in normally.

At present `check_timestamp` compares the request's timestamp with `m.now_ms()`. That is the service clock, which a test can push ahead through the "clock" control. Right after `advance_ms` of ten minutes, an honestly stamped request therefore lands outside `timestamp_window_ms`. The client gets around this with a `skew_ms` field that `stamp()` adds to `now_ms()`, and the QR test sets it to the same ten minutes and then clears it after the reset. That keeps two clocks in step by hand, and it fails silently if a test forgets.

I'd rather have the server subtract `m.clock_offset_ms` from `now_ms()` when it checks timestamps, so the window is measured against real time. Expiry logic still sees the moved clock, and the whole-seconds and decimal checks stay as they are. With that in place, `skew_ms` can go from the client, and `stamp()` can just return `timestamp()`. The QR test should still expect code 10412 from the poll after advancing the clock, using plain real-time stamps.